Commands that take arguments word their refusals differently from one module to the next. The image commands say things like `"rgba" is not a byte array`, `missing byte array "rgba"`, `"width" must be a non-negative whole number` or `missing image file "path"`. The resources close command splits into "missing resource id" and "invalid resource id". The path commands, by contrast, say "invalid args `name`: expected …". Every command should refuse a bad or missing argument in that one form, naming the argument and what was expected. Callers and tests then have a single pattern to match and never need module-specific text.

Today each module reads its arguments in its own way. The path module has a small helper that returns "invalid args `name`: expected a string". The event module has similar helpers for strings and integers. The image and resource commands phrase their own messages. Two things differ between them. A missing argument and a wrongly typed one can get different texts. An optional argument of the wrong type is sometimes passed over silently: basename ignores an "ext" that isn't a string. The cause is that no shared reader exists, so each command rebuilds the lookup, the type check and the wording.

My plan is to move argument reading into one shared reader in commands/command_args.hpp. It offers required and optional reads by kind (text, list of text, integer, non-negative whole number, byte array, resource id). It also has an `invalid` helper for command-specific rules, and an `expected` helper for shapes that are checked by hand, like the event target. I could instead patch the image and resource messages to match the path wording by hand. That would fix today's tests but keep several copies of the logic, and the copies would drift again. With one reader, a missing member and a wrong-typed member give the same text. That is why the image test's missing "rgba" case now expects "expected a byte array" rather than a separate "missing" message.

Edge cases I need to keep. Byte values out of range still report the value, now behind the argument prefix: "invalid args `rgba`: byte value out of range: 256" and -1. An object posing as an array counts as "expected a byte array". For resource ids, every bad input gives the one text "expected a resource id": absent, zero, negative, a string, a fraction, or 2^53. A valid but unknown id still gives "no resource with id 987654". The image size limit message keeps its existing text. An optional "ext" of the wrong type is now refused with "invalid args `ext`: expected a string". The badge count loses its separate "negative" and "expected an integer" messages and becomes "expected a non-negative whole number". The monitor lookup names `x` or `y` on its own, instead of both at once.

Other callers move over to the shared reader: path join and resolve, basename, event names and targets, badge, and monitors. The rest of the commands probably still need checking for leftover ad-hoc checks. The tests should pin the exact full strings with EXPECT_EQ, not prefixes. That is why the resource test drops its starts_with check. They should also cover the missing-versus-wrong-type cases, so that both keep giving the same wording.